The program picks its language from the desktop, or from a setting the user has to edit by hand. The window has no way to choose it. Users want Help to offer a choice between the desktop's language and each translated language. Each language should be named in its own words, so someone stuck in a language they cannot read can still find theirs. The choice should be kept in the settings and should take effect at the next start. The program should say so once, only when the choice actually changes.

Today the Help menu holds only "About...". The language comes from TLanguage::Choose, which takes a setting value and the desktop's language list. Nothing in the main window writes that setting. The header changes alongside this one declare a language submenu built by CreateLanguageMenu and refreshed by UpdateLanguageMenu, with MenuLanguageClick taking a language code. The menu-order test elsewhere expects Help to read "&Language", a separator, "About...", and the submenu to read "The desktop's language", a separator, "English", "Deutsch".

This file is the German test suite, and its shownTexts walker is the first thing that needs attention. It gathers every visible action's text and status tip so the test can check that no English remains in the German window. "English" and "Deutsch" are endonyms and must not be translated, so the walker has to skip them. I tell them apart by object name prefix MenuLanguage_ together with a non-empty data(). The desktop entry presumably carries empty data, meaning "follow the desktop", so it stays in the walk and still has to be translated. That data convention is my own plan for the menu code, not something these lines prove, so I need to keep the implementation consistent with it.

The menu can only keep a choice once the frame has settings, so before UseSettings it should be disabled. After UseSettings, the checked item should reflect the stored language: the desktop item when the stored language is empty. Triggering the "de" item stores "de" and moves the check mark to it. It shows one message, "The program speaks the chosen language from its next start." The program does not retranslate live, because the translators are installed at startup. A restart notice is simpler and honest.

The test builds TAppSettings on a QTemporaryDir file so nothing touches the user's real config. It collects message boxes through TTestMessageBoxes. It pins down that a stored "de" wins over an en_US desktop in TLanguage::Choose. Triggering "de" a second time must add no new message. Going back to the desktop item stores an empty string and adds the second message.